Journal entries carry nothing that lets a rollback tell a whole entry from one that was cut or garbled by a crash, so a bad tail can be replayed as if it were a real image. Records appended to the data file can also reach the disk before the header image that would undo them. After a flush has failed once, later flushes may report success that cannot be trusted. Rollback needs to be able to verify every entry, and journals written in the old form must still open and roll back. Appended records must never be on the disk before their undo image is, and a failed flush must leave the block failed.

Today, when `OpenJournal` finds a journal that already exists, it sets `journalEnd` to 1 and never reads the head byte. A new journal is created with a head of 0. `AppendJournal` writes the entry's bytes and nothing else, either straight into the file or into `journalWaiting` while a transaction is open. `WriteWaiting` first writes the data cache's waiting pages and then the journal's waiting bytes. That order is backwards for the records being appended: it puts data on the disk before the journal that describes how to undo it. Every flush goes straight to `files_.FileFlush`, so one that failed can be followed by one that seems to succeed.

I'll let the head byte say what form the journal is in. New journals get `kHeadChecksummed`. For an existing file I read the byte with a seek and a one-byte read. A zero-length file, which is what a crash between creating the file and writing its head leaves, counts as `kHeadPlain`. If the seek or the read fails, the open returns `kJournalDamaged`. When the head says checksummed, each entry gets a CRC32C of its bytes appended after it. `journalEnd` then has to count those checksum bytes, and so does the `kMostWaiting` bound on the waiting buffer. A head byte is better than always writing checksums because journals written in the old form still roll back, and the reading side can decide per file. `MakeJournalChecksummed` moves a journal to the new form, but only an empty one, so a single file never mixes the two forms. Where it gets called, probably right after a commit cuts the journal, still needs a look. Outside a transaction I build the entry and its checksum in one buffer and write it with one `WriteAt`. That costs a copy, but it keeps the entry contiguous in a single write rather than two.

For appends, I take the data cache's write out of the journal's waiting write; the renamed `WriteJournalWaiting` touches only the journal. The data cache instead calls `SecureAppends` before it writes its waiting pages, through the `BeforeWaitingWrite` hook that `OpenBlock` installs. `SecureAppends` flushes the journal once until the next commit and then sets `appendsSecured`. `FlushJournal` sets the same flag when the data cache had pages waiting at that point. `CommitJournal` clears it.

Every flush except the one that creates a new journal now goes through `FlushFile`. If it reports `kFlushFailed`, the block is marked `broken`. After that, appends, waiting writes, commits and further flushes all return `kFlushFailed`. After a failed flush, what the OS has actually kept is unknown, so retrying and trusting the result would be wrong. `CommitJournal` still clears the waiting bytes before it checks `broken`. That keeps memory consistent, and the rollback side reads the images it needs from memory, as the comment on the kept waiting bytes now says.

The reader in the other file has to match all of this: loading the journal, sizing each entry, and checking the checksum when the head says so. `CreateBlock` and `OpenFiles` change alongside it for reasons of their own.

Tests should pin down several things. A new journal's head is checksummed, and each entry is followed by its CRC32C with `journalEnd` advancing by both. A plain-headed journal is written to without checksums. An empty existing file opens as plain. A read failure on the head gives `kJournalDamaged`. One failed flush makes every later journal call return `kFlushFailed`. With appended records waiting in the data cache, the journal is flushed before any data page is written, and only once until the next commit.